In the web build, phase 1 is pruned by three pair tables: twist with slice, flip with slice by class, and twist with flip. The largest of their entries is a weak lower bound on the true distance into phase 2's group. Phase 1 searches therefore wander far more than the library build's searches, which have the exact table. I want the at-start table set to give phase 1 exact distances for every position near the group. Only the far positions should get a lower bound. It still has to build quickly when the page starts and fit the page's memory.

Today `buildAtStart` builds three depth tables through `depthTable`. These are `twistSliceDepth`, `twistFlipDepth` and `flipSliceDepth`, the last indexed by flip-slice class. When `kExactPhase1` is false, `phase1Distance` returns the maximum of the three. `phase1DistanceUpTo` exists so the search can stop early, before reading the large twist-flip table. That bound is 0 only in the group and otherwise never exceeds the true distance.

The better route is to build phase 1's own mod-3 table at start, but only out to a fixed depth. `nearPhase1Table` does this breadth-first. Every entry it does not reach stays `kPhase1Beyond`, and it stops expanding after `kPhase1NearMost`. Keeping that table in `nearPhase1` and pointing `phase1Depth` at its data lets `phase1Mod3` and the existing walk down the table work unchanged. The exact path and the at-start path then share one code path. I could have kept the pair tables and added the near table on top. That would mean building both at start and keeping two pruning schemes alive, so I would rather drop the pair tables and `phase1DistanceUpTo` entirely.

The edge case is the start entry. If its mod-3 value is `kPhase1Beyond`, the walk down cannot work, so `phase1Distance` returns `kPhase1Far` straight away. Children need the same care. The header's `childPhase1Distance` maps a beyond entry to `kPhase1Far`. For a near child of a far parent it returns `kPhase1NearMost`, because a single turn changes the distance by at most one. The header comment at the top of the file has to describe the new scheme. Any search code that called `phase1DistanceUpTo` probably needs to switch to `childPhase1Distance`; I still need to check those call sites.

For tests, the random-position consistency check must allow a position at `kPhase1Far` to have no child one closer. The pair-table test goes away. Tests of phase 2's large corner-top-middle table should skip the at-start set, since it does not build that table. A direct test would also be useful: compare the near table against the full table, or against a breadth-first search, at depths up to `kPhase1NearMost`, and check that everything beyond is reported as far.